The baudrate dialog is locked to a fixed 313 x 131 size. With larger system fonts or higher DPI, its contents need more room than that, so labels, the combo box or buttons get clipped. It should keep the design size when that is enough and grow only when the font needs it.

Today TBaudrateDlg builds a vertical layout holding a row, a stretch and the button row, then calls setFixedSize(313, 131). That fixes the client area no matter what the layout reports it needs. When the font is larger than the one the dialog was designed with, the layout's minimum size goes past 313 x 131 and the widgets get squeezed or cut off. I want to keep the dialog fixed-size, because it should not be resizable, but the fixed size should come from the design values raised to whatever the layout needs.

The width becomes the larger of 313 and totalMinimumSize().width(). For the height, if the layout has height-for-width I use totalHeightForWidth at that width. Otherwise I use the minimum height. Either way I take the larger of that and 131. totalMinimumSize includes the dialog's margins, which matches what setFixedSize sets. I need std::max, so algorithm gets included. The same pattern belongs in the CAN-params and host-name dialogs. The device dialog places its widgets by hand and needs its own calculation. To test this, check that at the default font the size is still exactly 313 x 131, and that with a much larger font the dialog is at least as big as the layout's minimum and nothing is clipped.